The running Motivkarussell can only be told from outside to change the picture now, to show its window, or to quit. There is no way to go back to the picture shown before, and no way to stop the timed changes for a while without touching the settings. Users want "-previous", "-pause" and "-resume", accepted like the other commands: one or two dashes, any letter case. While paused, the tray should say so. Resuming should wait a full interval before the next change. A second start should get a clear answer when there is no earlier picture to go back to.

Today the command parsing knows next, show, quit, reg, auto, help and version. Any other argument, such as "-previous", is not a command at all, so a second start cannot ask the running program to step back or hold its timer. The usage text lists only "[-next | -show | -quit] [-reg] [-auto]". The ending of a second start decides whether a command was carried by checking only for quit, next and show, so a new command would wrongly fall outside that check. I'm adding the three names to the command table and letting the parser handle dash count and letter case as it already does. I'll pin down that "-previous --PAUSE -Resume" parses to Previous, Pause, Resume. I'll also check that an abbreviation like "-prev" is not a command, so nobody relies on prefixes later.

For the ending of a start, I'd rather not keep extending the list of carried commands. Instead, everything except Help and Version counts as carried, so new commands get the same exit statuses for free. The tests should show this for the new commands. A start that ends up running the program with Previous gets no status. A refused Pause maps to the refused exit. An unanswered Resume maps to the no-answer exit. A reported refusal for Previous also maps to the refused exit. The usage text documents that exit 4 with -previous means there is no earlier picture left.

The edge case I care most about is going back with nothing to go back to. When the program starts with no earlier picture shown, "-previous" alone is refused. So is "-next -previous", probably because the single change leaves only one picture in the history in that fixture. "-next -next -previous" is carried. "-pause -resume" together is simply done. None of these should produce a failure outcome. The rows go into the existing outcome table of handed-over commands next to the quit cases, so the order of telling the outcome stays checked the same way.

Pause needs a visible trace, not just a silent flag. In the tray program I'm adding the picture items to the popup menu near "Menzeigen1": back, a checkable "Wechsel anhalten", show in folder, and trash. The check mark and the tray tooltip follow the core's paused state through a signal, so the menu and a "-pause" from outside cannot drift apart. The tooltip reads the title plus "Wechsel angehalten" while paused, and just "Motivkarussell" otherwise. Because that tooltip is new user-visible text, the language test now also collects the tray tooltip, pauses, and triggers the trash item on a picture that is gone. So its count of boxes grows by the trash question and its failure.

The main behavioural test uses three sorted pictures, sequential order and a one-minute interval. Start, then "-next", then "-previous" must apply b, c, b and leave Lastname at b. Then "-pause" must check the menu action and change the tooltip. Advancing three minutes must change nothing; the wallpaper count stays at 3. After "-resume", the action is unchecked and the tooltip is back to plain. Advancing 59999 ms still changes nothing, and one more millisecond brings the next change. That proves resume restarts a full interval rather than firing at once for time already passed.

That next change must land on c, the picture we stepped back from, so going back does not break the sequential order. All four hand-overs must report done. I also extend the usage check so every new argument appears in the help text.